The status-item panel can open partly off screen. When its content is taller than the room it has, the panel is pushed up so its bottom stays inside the screen, but nothing stops the top from rising past the top of the visible area. On short screens, or when the panel hangs from a tray icon low on the screen, part of the card cannot be seen or reached. The panel should always fit inside the visible area of its screen: tall content should be shortened to the room available, and a card pushed above the top should come back inside.

Right now the controller works out the panel frame itself in a static anchoredFrame. It picks the screen whose frame meets the anchor, falling back to the first screen or to fallbackVisibleFrame. It centres the panel under the anchor, sets y so the card sits anchorGap below the anchor's bottom edge (taking the transparent cardMargin into account), and keeps the card edgeInset from the sides. The bottom is pulled up when it overflows. The top is never checked, and the header comment says so openly. Content taller than the visible frame therefore ends up lifted above the visible top. A matching static, pointerAnchor, builds a one-point anchor at the top-right corner of the visible frame under the pointer for toggles that have no icon frame.

Pulling the top back down alone would only trade one overflow for another, because the bottom would then spill. The real fix has two parts. First, the content must be told how tall it may be before the frame is taken, so it can report a shortened size. Second, the frame rule itself must bring a lifted card back below the visible top. For the limit, a panel hanging from an anchor in the upper half of its screen gets the room below the anchor. Otherwise it gets the whole visible height, since a low tray anchor means the card will be lifted anyway.

I am moving these rules into ScreenPlacementEngine as statusPanelFrame, statusPanelHeightLimit and pointerAnchor, with the constants in a StatusPanel struct. The engine already owns the geometry for choosing screens, visible frames and fitting cards, so the choice of screen and hanging line can live in one helper shared by the frame and the limit. Then they cannot disagree about which screen or line they mean. The controller keeps cardMargin as an alias of the engine's constant, because it still uses it for its own layout. It drops anchorGap and edgeInset, and its private anchoredFrame(size) just forwards to the engine.

In the controller, show() gains a call to a new limitContentHeight() after resetNavigation and before anchoredFrame(contentSize_). The order matters. I rely on the panel's setContentHeightLimit making the content report its shortened size at once, through the usual content-size path, so that contentSize_ already holds the limited height when the target frame is computed. I need to confirm that this report is synchronous. If it is not, the first frame would use the old height and only correct on the next resize. toggle() now calls ScreenPlacementEngine::pointerAnchor, and everything else in toggle, including the tray-race check, stays as it is. setContentHeightLimit has to exist on the panel and be honoured by the content view, and that still needs a look.

There are a few edge cases. An empty anchor hangs from the top of the first screen's visible frame. With no screens at all, both the frame and the limit use fallbackVisibleFrame. An anchor that meets no screen falls back to the first screen. Content whose size would collapse to nothing is already filtered out by acceptsContentSize, which keeps its rules.

Existing tests that call MenuBarPanelController::anchoredFrame or pointerAnchor must move to the engine's functions. New tests should cover several cases. Content taller than the room keeps its card at least edgeInset inside the visible top. The height limit equals the room below an anchor in the upper half and the visible height for an anchor in the lower half. Side clamping and the anchorGap hang are unchanged for content that fits. For the controller, showing with an anchor should hand the panel the height limit before the frame is set.